When the recorder shuts down while storage is failing or too slow, the exit window closes and any CSV rows still queued simply vanish with the process. They are not counted as dropped and nothing is written to the journal, so an operator cannot tell that data was lost at the end. Rows left at exit should be counted as dropped for their group and reported in the journal, together with the write failure in force if there is one.

Today writeRemainingRows waits up to kExitWaitMs for the scheduler to stop. It then drains with writeQueuedRows against a kExitDrainMs deadline, breaking when the pending count stops shrinking or the deadline passes. Whatever is still in writeQueue at that point is abandoned silently. The dropped counters never see it, and the journal never hears of it. That matters most during a storage outage, which is exactly when the drain gives up. I want a final step after the drain loop that walks every group, takes rowsWaiting, and calls noteRowsDropped. It then advances the share's readSequence by that count, modulo kQueueSequenceModulus, so the queue is consistently empty. For the journal it posts journalDroppedAtEnd with the group and count. If currentWriteFailure reports a failure, it passes the failing path and englishWriteFailureReason; if not, it passes null, meaning the disk was only too slow.

I prefer one journal event per group with a leftover count to a general "shutdown lost data" message, because it matches how drops are already accounted per group. Groups with nothing left post nothing. The alarm history backlog needs the same treatment in its own file, reported with group -1. The journal module needs the new post declared and defined, including a DroppedAtEnd event kind. Tests should pin down that, with a failing writer, the leftover rows show up in the dropped count and in one journal event per non-empty group with path and reason. They should also check that a merely slow disk gives null fields, and that a clean exit posts nothing.